Restoring a backup today closes the database connection, puts a copy in place of the database file and reopens it. A shop's other program that still has the store open (SQLite's shell, a Python script) keeps working on the file that was replaced, and a swap that cannot be confirmed on disk leaves the terminal in an awkward half-state that callers must check for. A restore should replace the store's content where it stands, with the same file and connection, and refuse cleanly before writing anything when another program holds the store.

Right now `reporBackup` makes a checked copy of the backup, blocks it, takes an automatic backup of the current file, closes `m_db`, moves the copy over the database file and reopens through the protected virtual `religarFicheiroReposto`, which just calls `conectarSqlite`. That virtual exists only so a test can make the reopen fail. When the move succeeds but cannot be confirmed on disk, the call answers false while the restored store is in use, and `m_reposicaoPorConfirmar` with its getter `reposicaoPorConfirmar()` reports that case. Callers get a false that partly means true.

The deeper trouble is the file swap. Any other process with the database open keeps its descriptor on the old file, so its writes go nowhere the terminal will read, and a process that opens the path later sees the new one. Between the close and the reopen nothing may touch the connection. I want SQLite itself to overwrite the content of the live store while holding its lock, and to take the automatic backup of the current content under that same lock. That way no write from another program falls between the backup and the replacement. The file and `m_db` both stay. A newer program's backup is still refused before anything is copied. If another program holds the store, the restore is refused before anything is written rather than waiting it out. With no swap, `m_reposicaoPorConfirmar`, its getter and `religarFicheiroReposto` go away, and the protected section with them.

Replacing content in place means the restored data has to be brought up to the current schema and marked as set up on whatever connection does the writing. So I'm pulling that tail of `conectarSqlite` out into a static `atualizarEsquema(db, provisionou)` that works on any `QSqlDatabase`. After the store has been locked from another connection of this program, `m_db` needs putting back to work. A private `retomarLigacao(conteudoNovo)` does that: it retries the switch to write-ahead logging without waiting, restricts the file's permissions and, when the content changed, prepares the writers again so the sale's tables exist. The backup and restore code is big enough to move into its own source, `DatabaseManager_copias.cpp`. The header comments need to say so, and the wipes comment needs to note they stay in the sync source.

Edge cases: two restores in the same second would collide on the automatic backup's name, so the name needs a free numbered suffix, also checked against a partial copy. A store marked as just provisioned must not get the setup flag written. Another program might be waiting on a lock (Python waits up to 5 s by default) or might give up at once like the shell with `-bail`. In both cases its commits must either land in the automatic backup or be refused, and never be lost. The restore must also not hang behind a program that merely holds a read.

Tests should run both kinds of other program against the store. One case has a program holding a write, and the restore must be refused with the original content untouched. Another has a program waiting for the lock, detectable because it sleeps between tries. That program must see the restored content when it gets in, and the row it commits must survive. The tests should also pin down that the file and the connection are the same afterwards, that the automatic backup has the pre-restore content, and that a newer program's backup is refused with nothing copied.